Driving a grid (table) cell edit from the test automation helper is unreliable. Often the cell editor does not open, or the helper cannot find it, so the call returns false and the text is never typed. Scripted edits of grid cells should open the cell editor, type the given text into it and succeed every time.

Today EditGridCell scrolls to the item and computes the cell's centre point. Only then does it call Activate on the table, and it sends a bare double-click to the viewport. It then assumes the editor is QApplication::focusWidget() and rejects it if that is the table, its viewport, or not a descendant. The trouble is probably twofold. First, the window is activated after the geometry is measured and without letting events settle, so the point may be stale and the double-click may hit an inactive window. Second, focus is not a dependable signal: if the window is not truly active, the editor can open without taking focus, and the check fails even though an editor exists.

So I activate first and process events, then scroll and measure. I send a single click to select the cell before the double-click, so the edit trigger fires reliably. To find the editor I stop relying on focus and search the viewport's QLineEdit children, taking a visible one. Then I set focus on it explicitly before sending Ctrl+A and the text. This needs the QLineEdit include. It assumes the default delegate's editor for text cells is a line edit; custom delegates with other editor types would still fail here. A test should check that an edit on an off-screen cell lands the text in that cell.